Several parts of the emulator each carry their own small helpers for reading and writing little-endian integers. The TZX tape parser has one set for 16-, 24- and 32-bit values, the WAV parser and encoder has another, and the BMP screenshot encoder has a third. These copies are nearly identical but differ in names and in how they build 32-bit values. That makes them easy to let drift apart and awkward to review. I want one shared, tested set of little-endian read and append routines that all these formats use, with no change in parsing or output.

The TZX parser keeps three file-local helpers in its anonymous namespace: Word, Triple and Dword. They read 16, 24 and 32 bits from a byte pointer and return uint32_t. A comment says the caller has already checked the bounds. MeasureBody uses them inside the lambdas it passes to fixed, to get each block's trailing length: a 16-bit count for 0x10, 0x28 and 0x32, a 24-bit count for 0x11, 0x14, 0x15 and 0x40, and a 32-bit count for 0x35 and the 0x16–0x19, 0x2A and 0x2B group. The default case for IDs from 0x10 up to, but not including, 0x60 also reads 32 bits. FillBlock uses Word for the pulse lengths, pauses, loop counts and pilot counts, and narrows each result to uint16_t except the pilot counts. The WAV code has its own Get16 and Get32 plus Put16 and Put32. The BMP encoder has PutLe16 and PutLe32. That is three copies of the same idea under three names.

The fix is one header in base with ReadLe16, ReadLe24 and ReadLe32 for reading, and AppendLe16 and AppendLe32 for writing into a std::vector<uint8_t>. Every format then includes it and drops its local copies. I could pick one existing set, say the TZX one, and export it from the tape code. But the WAV and BMP code would then depend on the tape module for something generic, and the names are too vague to live outside a single file. A base header with names that state the byte order is the cleaner home.

The detail that matters is integer promotion. In the old code, p[1] << 8 and p[2] << 16 are computed on int, which is fine at those widths. For the top byte, Dword deliberately casts p[3] to uint32_t before shifting by 24, so a high byte of 0x80 or above never shifts into the sign bit of an int. The WAV Get32 avoids the same problem differently, by shifting a uint32_t Get16 result. The shared ReadLe32 has to keep that guarantee. All the readers should return an unsigned type at least 32 bits wide, so that existing expressions like 2 * ReadLe16(p) and the uint64_t(lengthOf()) sum in fixed behave exactly as they do now. The lambdas deduce their return types separately, so a helper returning a narrower type would still compile, but it would quietly change the arithmetic. The helpers will not check bounds, so the guarantee in the old comment still rests with MeasureBody's and FillBlock's callers. Only the TZX format needs a 24-bit read, but it belongs beside the others.

The writers only need the low bytes of each value. The BMP encoder masks each pixel to 0x00FFFFFF and writes the width and height cast to uint32_t. The shared append routines must give the same bytes in the same order as PutLe32 did (low 16 bits, then high 16 bits).

While I am removing duplication, the Qt tape and WAV browsers each have a private AddButton that builds the same fixed-size, no-focus 32 by 32 icon button. I will move that into one shared helper too, and delete the member declarations from both headers.

Tests should pin the helpers directly. Reads of bytes with the high bit set, such as all 0xFF, must give 0xFFFF, 0xFFFFFF and 0xFFFFFFFF with no sign extension. Multi-byte values must be read in the right order, and each append must round-trip through its matching read. On the format side, a TZX file whose 0x11, 0x14 or 0x35 block has a large length must measure the same as before. The 44-byte WAV header must parse back to the same format. A small BMP encoding must stay byte-for-byte identical.